Trimming control characters and spaces (codes 0 to 32) from both ends of text is written out by hand in several places: the catalogue feed reader, the search query encoder, and the station editor's field checks, in both byte and QString forms. The copies can drift apart. All of them should share one trimming behaviour that the feed loader, the feed tool, the tests, search and the browser all use.

In this file, trimFeed strips every byte whose unsigned value is at most 32 from both ends of a QByteArrayView. TakeFeedColumn uses it on the column it takes and on the rest of the line after the TAB, and the feed header declares it for outside callers: the loader, the feed tool's form detection and line reading, and the round-trip checks in tests. EncodeQuery in search repeats the same loop inline. The browser's trimBlanks does the same on QString using QChar::unicode() <= 32. I want one platform-level helper, trimControls, with a byte-view overload and a string overload that the editor can call with .toString(). I am choosing a neutral platform header so that search and the browser do not depend on catalogue just to trim text.

The threshold has to stay at 32 inclusive, with the same view semantics, so that a run of TABs still counts as one separator. An all-blank input has to come back empty, because EncodeQuery now tests isEmpty() where it used to compare first with last. Once every caller switches over, trimFeed and trimBlanks come out along with their declarations, and the local isTrimmed helper goes with them. Tests should cover empty input, all-control input, 0x20 and 0x21 at the edges, and interior blanks being kept.